The code no longer matches the project's formatting rules. Some long lines go past the column limit, some short ones are wrapped when they fit, and some includes are out of order. The code should be brought back to one consistent style, so that formatter checks pass and later changes carry no layout noise. Behaviour must not change.

In the session harness, WaitArmed splits its condition (running, multiAccess == 1, fastReply == 0) over two lines even though it fits on one. WaitEnded is a one-line function body, which the other helpers in the file do not use. Other files have the same kind of drift. Comments and trailing comments run past the column limit or are not aligned. Includes such as Protocol/PacketFraming.h and Protocol/PacketIdentifiers.h sit out of alphabetical order. Lambda arguments to WaitUntil and a brace initializer in CameraPipeline are wrapped in uneven ways.

The fix is purely about layout. The best way is to let the project's formatter rewrite every affected file in one pass rather than editing lines by hand, so the result is exactly what its settings give. Reordering the includes should be harmless, but I still need to confirm that none of those headers relies on being included in a particular order. No test needs to change. A build plus a clean formatter check is enough to show that nothing but whitespace and ordering moved.